Every read and write the program makes against the local parameters file, and in the profile editor, uses a default Qt SQL query. Qt makes those scrollable, so it may cache rows even though our code only ever walks each result once, front to back. That memory is wasted on every statement. All of these queries should run without scrolling support. The same values must come back, inserts and updates must behave as before, and lock errors must still be reported as they are now. The profile editor should follow the same rule as the parameters code.

Today every statement in LocalParameters builds a plain QSqlQuery on m_db. That covers exec, VerificaExisteTabelaLocal, the probe in Cria_Campo_Local, the Geral and Rede reads and the Rede insert in CarregaParametrosLocais, the profile query, writeProfile, and the count and upsert in pointDefaultProfileAt. ProfileEditor::load does the same through db(). A default QSqlQuery is scrollable, and the driver may keep the rows it has read so that previous() or seek() can reach them. None of these callers goes backwards. Each one runs exec, then at most a next() or a check of the first row, then reads columns from that row. Keeping any cache beyond the current row buys nothing.

Every site needs a query set to forward-only before exec runs, because changing the flag after the statement has run gives unexpected results at best. I could add setForwardOnly(true) after each constructor, but that is about a dozen scattered lines that are easy to miss the next time someone adds a query. Instead I'll add a static LocalParameters::forwardOnly(const QSqlDatabase&) that builds the query, sets the flag and returns it. QSqlQuery is cheap to copy and shares its result, so returning it by value is fine. I'll make it public and static, not a member on m_db, because ProfileEditor has its own connection handle and should use the same helper. The reason belongs once, in a comment on the declaration. I'm not subclassing QSqlQuery; a factory is enough, and the helper's return type stays a plain QSqlQuery.

Now the edge cases. Reading a column by name or index on the current row still works in forward-only mode. That covers columnText(geral, ...), count.value(0) and the repeated first.value(0) in ProfileEditor, since all of them read the same row after one next(). The rede.next() check followed by a separate insert query is fine. Prepared statements in writeProfile, the Rede insert and pointDefaultProfileAt behave the same, because prepare and bind don't depend on scrollability. I still need to look at how the profile query's result is consumed further down, and at any other use of seek, previous, last or size() on these queries. size() and navigation backwards would break or report differently under forward-only.

Error handling must not change. The probe in Cria_Campo_Local still checks isLock on lastError. VerificaExisteTabelaLocal still inspects the failure the same way, and raise(q.lastError()) paths are untouched. Only how the query object is built changes, not which statements run or in what order.

Beyond the implementation file, the header needs the QSqlQuery include, since the declaration now returns one. ProfileEditor::load needs three replacements: the temporary used for m_redeReadable, the min(ID) lookup and the row load. Other files that open queries on this same database probably deserve the same look, but I'd confirm them one by one rather than assume.

A test should pin down that a query from forwardOnly reports isForwardOnly() as true before and after exec. It should also check that CarregaParametrosLocais still fills ID_Rede_Padrao and inserts the default Rede row on an empty table. The Geral count-then-insert-or-update path should still end with the requested ID, and ProfileEditor should load the same fields as before. A locked-file case should still surface the lock error rather than creating columns.